A registry hive file that is malformed or unreadable now raises PlatformError on every read, so one damaged file can break any flow that merely reads settings. Reads should instead treat such a file as an empty hive and report the problem once. Writes should still refuse it with an error naming the file and the reason, and never replace it.

Today the header comment of the hive promises that a file which cannot be read or parsed raises PlatformError and that a write never replaces it. The same rule holds for the INI store. Throwing on read is the problem: a setting lookup deep in some flow fails because a hive file somewhere is corrupt, or is a folder. A read can fall back to an empty hive without losing anything. A write cannot, because writing would overwrite data the user may still want to recover. So reads degrade to empty, writes and deletes keep throwing, and the write's message carries the file path and the reason ("line N", "not a regular file").

The report goes through a shared problem sink, declared in store_problems.h. That way the settings module can route it to the log once logging is ready, and problems met earlier are handed over then. "Once per version" means the file is not reported again on every read until it changes. I am only updating this comment here to match. The tests should cover four things: reads return nullopt and KeyExists is false, exactly one report names the file and the reason, a write throws with both, and the file bytes stay unchanged. A folder standing in for the hive file needs the same checks.